The controller list (`--controller list`) accepts any other option alongside it. A user who adds `--plan`, a register option or `--format tsv` gets no word that those options do not apply to the list. The user may also see part of the list printed before another answer's refusal.

The list should stand alone. It should be written only as a table or as json. When it is combined with anything else, the CLI should refuse with one line that names the first offending option, and it should print nothing of the list.

The help text should also state the limits a bus plan is held to: at most 64 nodes, at most 250000 settings to weigh, and at most 400000000 steps. It should say that a plan past these limits is refused with exit code 2.

Today `ParseCommandLine` walks argv and hands each option to `ReadOption`. `ReadOption` looks up the spec, notes the first data-phase option in `dataOption`, and sets flags for options without a parser. It sets aside in `deferred` the options read after the controller, and otherwise calls the option's parser. Nothing relates `--controller list` to the rest of the line. The request therefore carries `listControllers` together with whatever else was asked. Whatever later weighs the request decides what comes out, which can include part of the list ahead of a refusal for another answer.

I want the refusal decided in the parser, right after the argv loop and before the plan and request checks run. That way the list either prints alone or not at all. The natural place to notice offending options is `ReadOption` itself, where every option passes through. I keep a single string, `other`, that holds the first option the list does not take. Any option whose parser is neither `ParseController` nor `ParseFormat` qualifies, flags included.

I record the name before the flag branch and before the deferral branch. Options read after the controller are then caught even though their parsing waits. `--format` is the one option that is only sometimes foreign. Once its parser succeeds, I look at `request.format`, and anything other than `kTable` or `kJson` records "--format NAME" via `FormatName`. That needs the code_forms header. One point needs a look: the form check sits after the immediate parse. If `--format` can ever land in `deferred`, that path returns before the check. I have to confirm `ParseFormat` is never deferred.

I could refuse inside `ReadOption` at the moment the second option appears. That fails because the order is free: `--plan` may come before `--controller list`, and only the end of the loop knows both. Recording only the first offender keeps the message short and deterministic. The line comes from a new `RequestStatus::kListWithOption` row whose detail is that option text, so `RefusalLine` writes it like every other refusal. I fill a `RequestCheck` locally and pass the line through `Refuse` so the program prefix matches. I return `CliAction::kError`, the same action as the other parse failures.

`--help` still returns early inside the loop, so `--controller list --help` shows help rather than a refusal. An unknown option is still refused by `ReadOption` before `other` matters. A repeated `--controller` does not count as foreign. `--format table` and `--format json` pass, while `--format tsv` or a code form is named in the refusal.

The usage text also gains a paragraph on plan limits: 64 nodes, 250000 settings (an FD node counted by its nominal/data pairs), 400000000 steps, refused with exit code 2. This matches `kMaxPlanNodes`, `kMaxPlanSettings` and `kMaxPlanWork` and the new `kPlanManyNodes` and `kTooLarge` statuses elsewhere. Probably the exit-code mapping for those should be checked, so that the text states what actually happens.

Tests should pin down several cases:
- `--controller list` alone and with `--format json` still lists.
- `--controller list --plan` and `--plan --controller list` both refuse, naming `--plan`.
- With several foreign options, only the first is named.
- `--format tsv` with the list names "--format tsv".
- A non-flag option after the controller is caught even though it is deferred.
- No list text reaches stdout on refusal.
- The help output contains the new limits paragraph.